The vorlend-cli summary line and its other status messages, such as the notice that it removed a file left by a killed conversion, end without a full stop. So do the report texts. They should read as complete sentences ending in a period, consistent with the rest of the program's wording, and the CLI tests must expect this.

The CLI tests build the expected last line of stderr as "vorlend-cli: " plus the case's Summary and compare it exactly. In the non-UTF-8 path test, the expected line ends right after the closing parenthesis of the failure reason. Once the program ends its summary with a full stop, both expectations fail. I think the simplest fix is to append "." where the expected summary is assembled, rather than editing every Summary string in the case table. That keeps the table about content and puts the sentence ending in one place. The loop that swaps the "T/" tank-folder prefixes in that string works on substrings, so a trailing period should not disturb it. The failed-path case has the reason's own parentheses nested inside the summary's, and the period must come after both closing parentheses.

Other expectations need the same update: the interruption test's "left by a conversion that was killed" notice and the batch driver's report text. The tests should pin down that the full stop ends the line, not merely that it appears somewhere in it.